The embedded Firebird engine now keeps its lock folder inside the program tree, and fails if it cannot use it. The test runner creates and deletes program trees while the engine stays up for the whole process. Tests need a stable lock folder that lives as long as the run.

The engine used to pick a lock folder of its own under the temp directory, one per user. Now PreparaPastas takes the base from the program tree (TFBMotor::PastaDaArvore, built from TClaPath::GetApp()) unless a base was set before start. The engine starts once and keeps its lock folder and root for the rest of the process. Tests, though, create and remove program trees as they go. If the engine's base followed whichever tree was current when it started, that folder could be deleted under a running engine. Later tests might also point at a tree whose folder no longer matches.

So in the test main, when the motor is built in (QUARN_TESTE_MOTOR), I create a QTemporaryDir before RUN_ALL_TESTS and call TFBMotor::DefinePasta with a "firebird" subfolder of it. DefinePasta only takes effect while the engine has not started, so it must come before any test opens a database. Putting it right after app setup does that. The temporary dir is a local in main, so it outlives every test. PreparaPastas does mkpath on the parent and then PastaPropria on the base and on lock. The folder must therefore belong to the user and not be writable by others, which a QTemporaryDir should probably satisfy. A test should check that several tests with their own trees each open databases without a lock-folder error.